The entry-method screen's buttons have to start the new-client roads, but the screen gets no handle on the flows that run them. Today a test fake has to have a ClientFlows pointer wired in by hand. The screen should receive the flows that opened it, so the real screen can start the roads itself.

Right now Screens::entryMethod() takes nothing, and ClientFlows::addNewClient calls it after checking store_.full(). A screen that wants to start administerTest or enterFromAnswerSheet has no way to reach the ClientFlows. The flow tests work around this with a nullable ClientFlows* on FakeScreens that the fixture sets after building both objects. That is a two-step setup: forget the assignment and it dereferences null. The real program screens would need the same setter, and probably a circular construction order, since ClientFlows holds a reference to the screens. Passing the flows as a reference argument avoids both. ClientFlows calls screens_.entryMethod(*this), so the screen always gets the instance that is asking.

In the header I only need a forward declaration of ClientFlows above Screens, because the parameter is a reference. The comment on entryMethod should say it starts the roads of the flows it is given. Every override has to follow the new signature. That means the program screens, the recording and screenshot fakes, and FakeScreens. On FakeScreens I drop the pointer and the fixture's assignment. The existing flow tests should still pin down the behaviour: road 0 runs administerTest and collects help lines, road 1 runs enterFromAnswerSheet, and -1 cancels without a write.